Calls that take a lock or reach the license server pass a bare true or false, so a reader cannot tell what `FileLock::acquire(path, true)` or `reachServer(url, false, ...)` means without opening the declaration. Make these call sites say what they ask for, so a wrong value is easy to spot.

Right now `LockFile::acquire` takes `bool isDirectory`. When it is true, the path is opened read-only with O_DIRECTORY. When it is false, the path is opened O_RDWR | O_CREAT | O_NOFOLLOW with mode 0600. The server code has the same shape: `openServer`, `reachServer` and `loadServer` pass a `bool forChange` that decides whether the catalogue's folder is locked and whether its owner is checked. At the call sites these read as unexplained literals, and two bools sitting next to each other in a signature are easy to swap. I want named two-value enums instead of adding comments at each call, because the compiler then rejects a stray bool or int. A default argument would only hide which choice is made.

In the lock header I add `LockTarget { File, Directory }`, and `acquire` switches on `target == LockTarget::Directory`. The open flags, mode and timeout stay exactly as they are. Every caller has to change: `checkJournal` and `loadServer` lock directories, and `lockStateRoot` locks a file. `acquireAt` keeps its signature. For the server side, `ServerUse` with `Change` replaces `forChange` along the whole path. Any callers I have not found yet will fail to compile, which points me to them. Behaviour must not change, so a test should confirm that a directory lock still refuses a plain file and that a missing file lock is still created.